The benchmark source for the CTessaline effect puts opening braces of `for` loops on the same line as the loop header. The rest of the project's code style puts them on their own line. The file should follow the project's brace style so it reads consistently and passes formatting checks, with no change in behaviour.

The benchmark file has three `for` loops whose opening brace sits at the end of the loop line. One is the loop in `stereoInput` that fills the buffer from a linear congruential seed. The other two are the `state` loops in `BM_EffectProcessFrame` and `BM_EffectControlChange`. The project convention is probably Allman-style braces, as enforced by the formatter, so these loops stand out. I will move each of those opening braces onto its own line and leave the loop bodies exactly as they are. This is purely cosmetic: the seed arithmetic, the frame loop that calls `processFrame`, the `DoNotOptimize` call and the flip toggling all stay the same.

I only touch braces and don't reflow anything else. That keeps benchmark results comparable before and after the edit. The inner `for (int n ...)` loop has no braces and can stay that way. No test needs to pin anything down. Building the file and running the formatter check should be enough, and it is worth a look at whether other files have the same inline-brace pattern.